The fake clock that tests use to run timed phases instantly is declared and built inside the production clock header and source, so the shipped program carries test-only code. It belongs in the test support library with the other fakes. Separately, a wait for a deadline currently sleeps the whole remaining time in one go, so a stop condition is only looked at before and after that single long wait. Callers need to be able to wait in bounded slices so that a stop request is noticed promptly.

Today the clock header declares the Clock interface, SystemClock and FakeClock side by side. FakeClock's wait runs pending events once, advances its nanosecond counter and wall time (keeping a fractional remainder so thirds of a millisecond add up), and calls an onWait hook. None of that is used by the program itself. The game and main-window fixtures already want to draw on a shared FakeServices bundle from the testing headers. So I move FakeClock out of core, together with its advanceMs and wait bodies, and the header comment now refers to a fake clock in kioku_testing. Core then holds only the interface and SystemClock. Any remaining includes that expected FakeClock from this header probably need a look.

Clock::waitUntil loops: it checks stop, computes what is left before the deadline, returns true once that is not positive, and otherwise waits the whole remainder. With the real clock that single wait can last a long time unless something calls wake(). I add an optional sliceNs that defaults to 0, so existing callers keep their behaviour. When it is positive, each wait lasts at most min(left, sliceNs), and stop is checked between slices. I prefer this to making every caller wake the clock, because some stop conditions are plain polled state with nothing to signal them.

Tests should pin down a few cases. With the fake clock and a slice, the number of waits equals the remaining time divided by the slice, rounded up. A stop that turns true mid-way returns false after the current slice ends. A slice of zero, or a negative slice, still waits the full remainder in one go.